The Win32 window test keeps its own copy of the fixture data. It spells out the expected list rows for the target and source teams, it writes the stored settings (data disks, organisations, base directory, rename file, farm option) by hand, and it holds the whole pairing walkthrough of reset, match, double-clicks and un-match as an inline table. Any other front end that wants the same pairing check would have to copy all of it, and the copies would drift apart. The fixture rows, the settings setup and the pairing scenario should be defined once and shared, and this test should keep exercising exactly the same behaviour.

Right now the window test declares kRow1, kRow2, kRow3, kSrc1 and kSrc2 as literal strings such as "City 1  (AL E)" and "C1  (AL E)". Win32Window::StoreSetup writes each setting into the store itself: kBaseDir from the tree directory, the target and source data disks "LEAGUE.WDD" and "SRC.WDD", both orgs as "ORG00001", the rename file under the tree directory, and kUseFarm. PairingByButtonsAndDoubleClicks builds a vector of Step structs. Each one holds a description, a lambda that drives the window, the expected target and source rows, and the expected target selection. All of this describes the fixture tree and the pairing rules, not Win32, so it belongs next to the build tree in support.

I want a shared header, support/pairing_script.h, that holds the row constants, a PairingStep type, and a PairingScript() function that returns the six steps. The built tree should also get a StoreSetup(store, useFarm) method that writes the same keys. The main design question is how a step expresses its actions. A std::function capturing the window would tie the script to Win32Window, so it could not be shared. I'll make each action a pair of an action kind and a row index instead: kReset, kMatch, kUnmatch, kClickSource, kClickTarget, kDoubleClickSource, kDoubleClickTarget. Each front end then maps these to its own controls. Here that means a switch that calls Click, ClickRow or DoubleClickRow with the matching id::k constant. For the button actions the row value is simply ignored.

The constants in the test can become const references to fixture::kTargetRow1 and the others. That keeps the existing names working in the other tests in this file without my having to edit them. I need to check that the fixture constants have static storage, for example inline const std::string in the header, so the references do not dangle and there is no initialization-order problem between translation units. StoreSetup on the window shrinks to a one-line forwarder to tree.StoreSetup(store, useFarm). The default of true stays, so existing callers do not change.

The content of the script has to match today's table exactly. The steps are: Reset gives all three targets unpaired, both sources, selection 0. Clicking source row 1 and then Match pairs C2 with City 1, selection 1. Double-clicking source 0 pairs C1 with City 2, selection 2. Double-clicking target 0 unpairs City 1, selection 0. Clicking target 1 and then Un Match gives everything unpaired, selection 1. Clicking source 1 and double-clicking target 2 pairs C2 with City 3, selection 0. The paired row format of target, tab, source must be kept in the shared expectations.

Order matters inside a step: the click comes before Match, and the source click comes before the target double-click. So actions need to be an ordered sequence, such as a vector of pairs, rather than a set. The switch should cover every enumerator so the compiler can warn if a new action kind is added later without handling here.

The test itself should still assert ListRows for both lists and Selection on the target list after each step, with step.what as the failure message. After moving the data it should pass unchanged, which shows the shared script reproduces the old expectations. The settings helper must write the same keys and values, or the start-up will show a message box and the later tests will change behaviour, so I'll compare it carefully against the current writes.